The signal and host-failure tests decide that the program is waiting to open or read a file by comparing the first field of /proc/<pid>/syscall with hard-coded x86-64 system call numbers. On other architectures they never match, so the tests wait out the full timeout and fail. Where that file cannot be read at all, they also fail, even though the program did nothing wrong. These tests should work on any Linux architecture and should be skipped, with a clear reason, when the wait cannot be observed. Failing test parameters should print by case name.

Right now `waitUntilBlocked` takes a list of C strings, `{"2", "257"}` for open and openat and `{"0"}` for read, and compares them with the first field read from /proc/<pid>/syscall. It polls until the process is in state 'S', `ready()` holds and the field matches, with a 20-second deadline. It returns a plain bool. Those numbers are the x86-64 ones. On an architecture where openat or read has another number, or where open does not exist, the comparison never succeeds. Each of the four tests using it then spins for 20 seconds and fails its `ASSERT_TRUE(blocked)`. A second failure mode hides in `currentSystemCall`. When the file cannot be read, because the kernel does not provide it or a ptrace policy hides it, `file >> field` leaves `field` empty. That empty string just fails to match, so an environment problem looks the same as the program never blocking.

For the numbers, I'll take them from the build target's own headers. Including <sys/syscall.h> gives `SYS_openat` and `SYS_read` for whatever we compile for. `SYS_open` gets an `#ifdef`, since newer ports lack it. I'll keep these in two vectors of `long`, one for opening and one for reading. I'll compare by converting each number with `std::to_string`, because the proc file reports the number in decimal. I could parse the field into an integer instead, but then "running" would need special handling. Comparing strings keeps "running" as a plain non-match.

For the unreadable case, `currentSystemCall` should return `std::optional<std::string>` and give nothing when the extraction fails. `waitUntilBlocked` then needs three outcomes, not two: blocked, never blocked, and unobservable. A small enum does that, and a bool pair or sentinel would read worse at the call sites. Unobservable is reported only once the process is sleeping and `ready()` holds, so it really means we got to the point of looking and couldn't. A zombie or unknown state still counts as never blocked, and so does running past the deadline.

At each call site the order matters. The tests still send SIGINT, or close the pipe, and call `waitFor` before they look at the outcome. That way the child is always reaped and no descriptors are left open. Only then does an unobservable wait become `GTEST_SKIP()` with one shared message explaining that /proc/<pid>/syscall cannot be read. Otherwise `ASSERT_EQ(wait, Wait::blocked)` keeps the existing failure messages. The ignored-SIGINT test keeps its `fed` check after that.

While I'm here, this file has its own copies of helpers that other test files duplicate: `errorLine` and the four-city input string. Those now come from shared test_support headers, error_line.h and problems.h. `FOUR_CITIES` becomes `inputText(fourCities())`. The parameterised file-system suite gets a `PrintTo` for `FileSystemCase`, so gtest prints the case name and not raw bytes. The inline naming lambda gives way to the shared `PrintedName()`, which probably builds names from that printer; I still need to confirm it yields the same test names as `testNameFrom`. <sstream> looks unused here now and <vector> is needed. I should check the shared `errorLine` keeps the behaviour this file relies on.

To verify, the four blocking tests should pass on x86-64 as before, with the same names and expectations. On an architecture without `SYS_open` they should build and match `SYS_openat`. With /proc/<pid>/syscall unreadable they should report skipped, not failed, after the child has been reaped. The file-system cases should still show readable names in output.